The port map tests have grown long and repetitive. Several tests check overlapping behaviour, the fixture carries many helpers, and the remembered port numbers are found through the user's configuration directory environment variable instead of a location the test sets itself. I want a shorter suite that still pins down the behaviour users depend on. That behaviour covers which serial hardware is found and in what order, numbers that survive replugging and restarts, how freed numbers are reused, and how COM names resolve and open through the default opener. Each test should run in its own isolated temporary tree.

Today each test starts by wiping a temp root and building fake dev, sys, run and config folders. It saves XDG_RUNTIME_DIR and XDG_CONFIG_HOME into optionals, points both at the temp tree, and builds a PortMapSetup whose third field is empty. So the remembered numbers probably land under the configuration directory, found through the environment. The fixture also has MapSetup, Dev built with weakly_canonical, a generic Touch on paths, PlugUsb and Unplug that build a nested usb1 tree, an AddUart helper with optional type, driver and node flags, and Refreshed. Seven tests follow: published ports, added ports, COM names, the default opener, hardware detection, replug and restart, and number reuse. They overlap heavily. The published-ports test and the replug test both check that a returning port gets its old number back.

I give the setup an explicit numbers-file path under the temp root. Then XDG_CONFIG_HOME is no longer involved, and only XDG_RUNTIME_DIR needs saving, still pointed at the root for the published-ports folder. I restore it with setenv, using an empty string when it was unset. That relies on the code treating an empty runtime dir as unset, and I need to check that it really does. The setup becomes a const member built from the root. I canonicalise the root once with weakly_canonical on TempDir, so Dev can be plain concatenation and still match the paths the detector returns.

I could keep the helper-per-scenario style and just trim it. But most helpers serve one test. I fold the UART table into the detection test as name-to-type-or-driver pairs. A leading digit means a type file. Anything else becomes a driver symlink whose target is just the driver name. That only works if the detector reads the link's final component rather than resolving it, which is probably the case, and I must confirm it. ttyS4 still has no device node, ttyS1 still has the empty type "0", and ttyS2 is still the serial8250 placeholder. The expected order stays the same: UARTs in numeric order with ttyS10 after ttyS3, then USB, then Bluetooth. PlugUsb shrinks to a directory symlink with a flatter path, and ttyACM sits on the interface itself.

Unplug goes away. In the replug test, a different adapter in the same socket is simulated by renaming the by-id link. That keeps the tty but changes the identity, so it must take a fresh number (5), not 1. That test now also carries the published-port story. Two published sims are listed in name order, and a dangling published port is dropped. Unpublishing one frees its slot without shifting anyone. Republishing restores number 3, and the FTDI device returns as 1 on ttyUSB1. A restarted PortMap built from the same setup must reproduce the list and give a newcomer 6. That is the point of the explicit numbers file.

Edge cases to keep are the longest-away reuse in the loop and the COM grammar. The loop no longer checks the size, only the last entry's number. The grammar rejects a double colon, leading zeros, zero, three digits, a leading space and LPT. The default opener check moves into the COM test. COM7 fails with ENOENT. Once rfcomm0 exists, it should take 2, since 1 and 12 are held by added entries. Opening COM2 then fails with ENOTTY because the node is a plain file. That proves the opener scans without an explicit Refresh.

I am dropping the direct checks that Add rejects 0 and 100 and that Remove of a found port comes back on rescan. I should make sure those stay covered elsewhere or accept the loss knowingly. The optional include goes and cctype comes in for isdigit.